The matrix grid recognises the columns it lays out itself, such as NAME, PHYS_NET_NAME and PIN_TYPE, by string literals repeated in several places: the signal-side check, the layout setup and the cell writers. If any one of them is misspelt or renamed, that column silently drops out of its special handling. These keys should be defined once and shared. The column-layout-changed handler should also make clear what its two message parameters carry. Grid behaviour must not change.

Today IsSignalSide and SetupColumns compare m_strPropertyName against the literals "NAME", "PHYS_NET_NAME" and "PIN_TYPE". The signal-cell writer looks up the physical net name with another copy of the same text. Nothing ties these copies together, so a typo in one place would quietly send a column to the wrong side or leave m_nNameCol or m_nPhysNetNameCol unset. The shared constants header gets NAME, PHYS_NET_NAME, PIN_TYPE and COMMENTS as const char* next to the other matrix identifiers. Here I switch the comparisons to those names. Because key is a CString, comparing it with a const char* works the same way as comparing it with the literal, so the meaning stays the same.

I leave "PUPD", "PIN_NAME", "PN" and "TERMINATION" as literals for now. Only the keys the shared header names get constants. Adding more constants would be a separate step I can take later. The PHYS_NET_NAME lookup in the signal writer, which is moving into its own helper, should use the same constant, so that all the uses agree.

OnColumnLayoutChanged currently takes an unnamed WPARAM and an LPARAM called lParam, which it passes to IsLayoutOfKind. I rename lParam to gridKind and mark the WPARAM as previousDescriptors in a comment. The declaration in the class header gets the same names. The handler stays unchanged in behaviour: it still returns 0 for a layout of another kind. A test should check that a layout with these keys still puts NAME, PHYS_NET_NAME and PUPD on the signal side, and sets m_nNameCol, m_nPhysNetNameCol and m_nPinTypeOffset to the same positions as before. It should also check that a layout-changed message for another grid kind is still ignored.